The source tree is not formatted consistently. Some code is wrapped at a narrower width than the rest: long conditions and return expressions are split across two lines, and short one-statement functions are spread over three lines. Empty catch-all handlers are written as a brace pair across two lines, while elsewhere they are collapsed. Running the project formatter over these files produces noise, and reviews pick up whitespace churn. The code should match the project's agreed formatting exactly, so that a formatter pass is a no-op and future changes carry only real edits. Behaviour must not change.

In this file the code does what it should. Only its layout lags behind the style the rest of the project is moving to. `IsFinishMessage` splits its `&&` expression over two lines, and `TEventSendThread::WaitForConnectAttempt` is a three-line body that just returns `WaitFlag(FConnectEvent, bound)`. `TTracelet::Startup`, `Finish`, `SendEventStart` and `SendEventEnd` each end in an empty `catch (...)` whose braces sit on separate lines. Under the wider line limit now in use, all of these fit on one line. Empty blocks are also meant to collapse to `{}`. The neighbouring `WaitForEnd` is already a one-liner, which shows the target style.

I apply exactly what the formatter produces. I make no hand edits and no semantic tweaks. The swallowed exceptions in the `TTracelet` senders stay swallowed, because that is deliberate: monitoring must never disturb the traced code. Restructuring that error handling does not belong in a whitespace pass, so I leave it alone. Other files are reformatted in the same sweep. The socket packer's `Flush`, `Open` and `ApplySendTimeout` lose their line breaks, and its `Close` gets the same `catch (...) {}` collapse. In other places the rule cuts the other way: an `if`/`else` written on single lines is split apart, and one-line exception class bodies are expanded. Doing the whole tree at once avoids a long tail of mixed-style files.

There is no behaviour to test. What matters is that the build is unaffected and that running the formatter again over the tree yields nothing new. That idempotence is the thing a CI format check should pin down. I still need to look for any macro, or anything else sensitive to line numbers, that could be affected by the reflow. Existing tests should pass unchanged.